When a file dialog closes, keyboard focus does not reliably go back to the window it was opened over. The user then has to click that window before keys or hotkeys work again. Focus should return to the parent window whenever the dialog closes.

Today RunFileDialog builds a QFileDialog over `over`, runs exec(), deletes the dialog, and then calls activateWindow on `over` if it is still visible. That handback runs only at the very end, after the normal path. The early return taken when the dialog or its owner has gone skips it, though in that case there is probably little to hand back to. The handback also lives only in this one function. The About box and the single-instance windows need the same behaviour, and they have no shared place for it. Probably activateWindow alone is also not enough where no window manager runs.

I'll use a shared helper, window_focus::HandBackOnClose(dialog, over), registered before exec(), and drop the manual activateWindow after delete. The handback then becomes a property of the dialog closing and does not depend on which return path runs, and frmAbout and ShowSingleInstance use the same mechanism. A test should check that after a file dialog is accepted or cancelled, `over` is the active window and its hotkeys respond.